As the sales ledger builds up years of data, reconciliation and the period sales reports get slower. Each reconciliation reads every open settle intent ever written, although it only deals with bookings from its recent window of days. A report over a year or more no longer fits in SQLite's default page cache and keeps rereading its index from disk. Reconciliation should cost about the same on the last day of year five as on day one, and period reports should stay quick over long ranges. Their results must not change.

Right now `openIntents()` runs `kOpenIntentsSql` with `ORDER BY id` and no date bound. `liveSalesBookedSince` filters on `booking_date >= ?1` but also asks for `ORDER BY receipt_no`. Because of the ORDER BY, SQLite is likely to walk the table in rowid order, which means every intent or sale ever written, rather than the few recent days that a booking-date index would give it. For intents there is no such index anyway. So I'm adding `intents_by_booking` on (booking_date, booking_id) in the schema. `openIntents` gets an optional `bookedSince` that appends `AND booking_date >= ?1`, and the reconciler passes the same `addDays(today, -kReconciledDays)` it already uses for sales. I'm dropping ORDER BY in both queries and sorting the few resulting rows with `std::sort` on id or receiptNo. The sort is cheap on a small set, and it lets the planner choose the index. One thing needs a look: `kOpenIntentsSql` must already end in a WHERE condition for the appended AND to parse. With no argument I bind an empty string, and every yyyy-mm-dd text compares >= '', so existing callers still get all open intents.

For the reports, the 2 MiB default cache holds less than a year of the report's index. I'm setting `PRAGMA cache_size = -16384` (KiB) right after synchronous, and the header comment that lists the pragmas gets a matching line. The report-side work is in other files: no GROUP BY, hour taken from sold_at, and a new `textView`.

Tests should pin down four things. `openIntents(since)` returns only intents booked on or after since, in ascending id. The no-argument form still returns them all. `liveSalesBookedSince` still returns rows in receipt_no order. Reconciliation gives the same actions as before for bookings inside the window.